The game, the contact-sheet tool and the datafile builder each carry their own copy of the datafile layout. That includes object indices, the object count, the carried-bot icon crop and the walk-cycle lengths. Some copies are bare numbers like 0, 4, 11 and 20. If the layout changes, these copies can drift apart without anyone noticing. All three should read one shared definition of the layout.

Right now this game header defines the OBJ_* index constants and OBJ_COUNT, and nothing outside the game uses them. The contact sheet has its own OBJECT_COUNT of 22 and literal indices such as object(0), object(4), {11, 12} and i == 20. The builder has its own BOT1_STAND, GROUND_TEXTURE, BUZZ, MUSIC, ICON_X/Y/SIZE and a hand-written CYCLES table. The drawing code also hardcodes the icon crop 3, 3, 10, 10 and a per-bot offset table. I am moving the index constants out of this header into a shared datafile_layout.h, along with the icon crop, icon size, icon offsets and WALK_FRAMES. This header then includes it, so game code still sees OBJ_* unchanged. I prefer this to keeping the constants here and including the game header from the tools, because the game header pulls in actor and buffer definitions the tools have no use for.

Once the constants are shared, the other places derive their values from them. The builder's CYCLES becomes OBJ_*_WALK + WALK_FRAMES - 1. The contact sheet's BITMAP_COUNT becomes OBJ_BUZZ, since every object before the sounds is an image. The builder's "needs at least 13x13" message is computed from the crop constants. For testing, the builder should still reject an undersized or transparent icon region, and the contact sheet's kind check should still expect 22 objects, with 20 as the sample and 21 as the MIDI.